Choosing a session's theme colour, with a fallback to its default, is written out by hand at several call sites: the navigation bar, the carousel guide and the timer view model. Each copy can drift from the others. Every screen should resolve a session type's colour the same way and from one place.

Right now styleNavigationBar reads UserDataManager::getPomodoroData().focusThemeColor and falls back to defaultFocusThemeColor() when nothing is stored. CarouselView::setMidPointGuide repeats the same two lines. The timer view model has its own themeColor helper, which indexes an array of the three stored colours. That makes three encodings of one rule, each pulling in theme_colors.h just for the fallback. I'm putting the rule on PomodoroData as themeColorOf(SessionType), next to a lengthOf(SessionType) for minutes, and every caller asks the record. I considered promoting the view model's free helper instead, but it reloads the data itself and stays a file-local function. A method on the record keeps the rule with the fields it reads.

After this the navigation bar file no longer needs theme_colors.h, and neither do the carousel or the view model. The tests should pin down that a stored colour wins, that an unset colour returns exactly the default shared object, and that each type maps to its own field and not a neighbour's. The shortBreak/focus/longBreak mix in one test covers that.